Deleting the same GDI object handle twice can crash, even though DeleteObject is meant to refuse a second delete quietly. DeleteObject should never read a handle's memory before confirming the handle is known. Stock objects must still report success and never be freed.

Today DeleteObject reads Object->Stock before it takes the registry lock and looks the handle up in Live. After a first delete the object has been freed, so the second call reads freed memory just to check the flag. That is the crash, and it contradicts the comment promising a harmless double delete. Moving the Live lookup first does not fix it by itself. Stock objects are probably never tracked in Live, so a handle missing from Live could be either stock or already freed. Without reading the object, I can't tell which. So I'll have MakeStock also record each stock object in a second set in the registry, Stock. DeleteObject then decides everything under the lock by membership alone: in Stock returns TRUE, not in Live returns FALSE, otherwise erase and delete.

MakeStock now takes the registry lock, so I need to check that nothing calls it while that lock is already held. I also need to confirm that Registry() is initialised before any stock object is built. Tests should cover several cases. A created pen deleted twice returns TRUE, then FALSE, and does not crash, ideally under a memory checker. A stock object delete returns TRUE and the object is still usable afterwards. A null handle returns FALSE.